In the question and answer editors, each memo ends with the line break of the block's last line, which shows as an empty line. Ctrl+End, and Shift+Ctrl+End, move past it onto that empty line, so anything typed there starts a new line. Both keys should stop at the end of the last real line.

Today Memo::keyPressEvent hands Ctrl+End straight on to QPlainTextEdit. That puts the caret after the final line break. In a memo filled from a block's lines, that break only closes the last line. The form already handles this case in showEditor: it moves to End and then steps back one character when the last block is empty and has a previous block. I want that same rule in one place on Memo, as lastLineEnd(). I can't apply it to every memo, though. Elsewhere a trailing break may be real content, so an opt-in setting that defaults to the old behaviour is the safer choice. In the form, I turn it on for Question and Answer, make showEditor use the shared rule, and let beginEdit use it to put the Answer caret at the end of its last line.

In keyPressEvent I check for both MoveToEndOfDocument and SelectEndOfDocument. The move uses MoveAnchor and the select uses KeepAnchor. After either one I call ensureCursorVisible. For the edge cases: a memo with a single empty block stays at its end, and text without a trailing break ends at characterCount() - 1. Tests should check that Ctrl+End and the selecting variant stop before the trailing break when the setting is on and go past it when it is off.